The port page's Kill command acts on whatever PID text sits in the row's cell. If that PID has been reused since the list was built, or the cell text does not match the real owner, the wrong process can be ended. Kill should target the process recorded as the row's owner when the list was built.

Today the IPv6 test fakes an owner by writing the child's pid into the kColPid cell of the UDPv6 row. It then runs IDM_PORT_KILL through wt::RunRowCommand and expects the child to exit within 5000 ms. That works only because the kill handler trusts the cell text. I want the handler to look up a per-row owner record that the page keeps alongside the list. That record is probably a process snapshot from process::ListProcess, which can carry more identity than a bare number, so a reused pid is less likely to match. I prefer this to re-parsing the cell and re-checking it against a fresh process list. The cell is display-only and can drift from what was enumerated.

Because of this, the test must register the child as the row's owner, not just overwrite the text. I'll add a Page().RowOwners().Set call with the child's listing, next to the existing SetItemText, so the row still shows the pid. The remaining checks stay as they are: the child ends, and after the refresh our own UDPv6 socket is still listed. I still need to look at how rows with no recorded owner behave, and check that a refresh rebuilds the owner records together with the rows so they stay in step.